Computing a day's almanac finds the same sunset and next sunrise twice: once for the planetary hours and again for the muhurta windows. The two searches are duplicated, can drift apart, and cost extra ephemeris work. The day should be searched once and shared by both.

Right now planetaryDay and muhurtaDayAt each hold the same logic. Each takes the local sunset unless it is missing or falls before the sunrise, and otherwise calls nextRiseOrSet for the first sunset after the sunrise. Each then searches for the following sunrise and gives up if either moment lies more than two days after the sunrise. One writes the limit as a literal 2, the other as kLongestSpanDays. almanacOfDay calls both, so every almanac repeats those nextRiseOrSet searches. I'll move this into one function beside riseSetIn that returns a small struct: an ok flag, the optional sunset and next sunrise, and the error text. Each caller gets an overload that takes that struct. The old signatures stay and simply forward, so other callers keep working. muhurtaDayAt still searches the sunset before the sunrise on its own.

Edge cases: with no sunrise, or a moment past two days, the result is ok but both moments are empty, and both overloads return an empty result. A search failure carries its error through. The sunset and next sunrise must always be present or absent together. Tests should check that hours and windows are unchanged, including at polar latitudes and when the local sunset comes before the sunrise.